The staff-closing test that covers a failing commit with retry or discard carries a lot of server plumbing of its own. It builds a loopback database by hand, swaps the global data module in and out, and opens a second raw connection to play another workstation. It then reads the stored values back through the data module's query helpers. Other server-backed tests repeat the same setup, and one of them keeps its own private scalar-query helper. The test should say only what it checks, and the server setup should be done in one shared place.

At present failingCommitRetryOrDiscard does a lot of server setup itself. It creates a ServerDatabase named "closing" and takes its params. It deletes any existing dmMain, then builds a new TdmMain with the params' server as host and path as database path. It connects that, and a local Disconnect struct deletes dmMain again on scope exit. Inside the dialog callback it opens a separate FbConnection and runs an UPDATE through FbQuery, which writes 'Theirs' into row 1. It commits that UPDATE's transaction and closes the connection. At the end it checks results with TdmMain::Query, calling OpenQuery and CloseQuery twice: once for the stored name and once for the count of 'Second' rows.

None of this is specific to closing forms. The same shape (connect a fresh dmMain to a loopback database, then read scalars back) probably shows up in other test files. The autofill test has a file-local scalar() that opens an FbQuery on dmMain->FBDB, reads field 0, closes it and commits. So I want a shared support header, ServerShop. It owns the database and the dmMain lifetime through RAII and exposes params(). It also offers a static ServerShop::scalar(sql) that returns an FbValue. The "another workstation" step gets a small helper, OtherWorkstation(params).exec(sql), which opens a connection, runs the statement, commits and closes. The test then says what happens, not how the connection is wired. I keep these as separate helpers, not another local lambda, because the autofill test drops its private scalar for ServerShop::scalar in the same move.

The details need care. The old teardown deleted dmMain and set it to nullptr even if the test returned early, for example when a QVERIFY check failed. ServerShop's destructor must keep that guarantee. The old code also deleted any leftover dmMain before creating its own, so the constructor should do the same. The other workstation's update must be committed before d.close() triggers the failing commit, or the conflict never happens. I still need to check that OtherWorkstation commits before its destructor runs. The scalar reads must commit or close their transaction, as the old autofill helper did. Otherwise a lingering read transaction could skew what later checks see.

With the test no longer using FbQuery directly, I drop the data/FbQuery.h include and add support/ServerShop.h. I should probably also confirm that OtherWorkstation lives in that header, since the test uses it without any other new include. The autofill test's callers switch to ServerShop::scalar unchanged.

Behaviour must stay the same. The stored name must equal the expected 'stored' value for each retry or discard row. The 'Second' count must be 0 when choice is 1 and 1 otherwise. Both frmEmployees and frmPositions must end up null. Because the assertions are unchanged, this data-driven test acts as the regression check for the refactor.